When an HTML book is imported, its title is always the file name (for example "page.html"), or whatever the caller passes with --title. The page's own title element is ignored, even when it names the book. HTML imports should take their title from the document's title element when one exists. When there is none, the caller's title should stand as it does today: the file name, or the --title value whether it comes before or after the file. The title text must not leak into the book's content, and author and content extraction should otherwise behave as before.

The current test rows for .html and .htm input expect the title to equal the file name as given, including its case ("page.HTM"). The "title option" rows expect "Given" from --title. The shared html fixture already contains a title element, "Page", and the expectations simply ignore it. The HTML extraction code is also being reworked to collect headings, list items, cells and pre blocks in document order, and to skip page numbers and publisher boilerplate. That is the right place to read the title element and hand it back to the caller.

I want the "html" row to expect "Page" from the same fixture. That shows the title element wins over the file name. Its content expectation stays "The first paragraph is long enough.", which pins down that the title text is not pulled into the body. For the fallback, I am adding a second fixture with the same author meta and paragraph but no title element. The .htm row and both --title rows use it, so each still tests what it tests today: the file name kept verbatim in capitals, and --title honoured before and after the file. I am not leaving those rows on the titled fixture. If I did, the question of whether a document title should override an explicit --title would get settled as a side effect. That precedence still needs a deliberate look in the import code, and the untitled fixture keeps the existing rows independent of it.

Edge cases worth a look in the implementation are an empty or whitespace-only title element, which should probably fall back to the caller's title rather than produce an empty one, and a title with surrounding whitespace or line breaks. The .txt rows are unaffected, and the author meta must still give "Ann Lee" in both fixtures.